In the item table, the part of a row to the right of the last column is painted in the selection colour when the row is selected. When the selection changes, that strip often keeps its old colour. A row that is no longer selected can still show a highlighted tail, and a row that was just selected can show a plain one, until something else repaints it. The whole row, out to the pane's edge, should follow every selection change at once. This applies whether the change comes from a click or from the list model. Separately, users can drag column titles in the header to reorder columns. Reordering is meant to happen only in the column chooser, so dragging a title over another should move nothing.

The view paints the space past the last column itself, in paintBeyondColumns, which is called from paintEvent. On a selection change, QTableView repaints only the rectangles of the cells whose selection changed. The strip from the header's end to the viewport's right edge belongs to no cell. Nothing schedules it, so the backing store keeps whatever was drawn there last. That is the stale tail. Repainting the whole viewport on every selection change would fix it, but it is wasteful for large lists. I would rather add to exactly what Qt already invalidates.

My plan is to override selectionChanged. It calls the base class and then, for both the selected and the deselected ranges, updates only the strip to the right of the columns. The strip's left edge is the header's sectionsEnd when the header is our ItemTableHeader, and otherwise falls back to the header's length. If that end is at or past the viewport width there is no strip, so there is nothing to do. I also skip the work when the ranges are empty, the view is hidden, or updates are disabled. To keep the number of rectangles small, I clamp each range to the rows on screen. rowAt(0) gives the first visible row. rowAt at the viewport's bottom gives the last, and when it returns -1 because the rows end before the bottom, I use the last row of the model. Then I issue one rectangle per range, running from the top row's viewport position to the bottom row's position plus its height. A range that lies wholly off screen yields top greater than bottom and is skipped. The method needs a declaration in the header beside paintBeyondColumns.

Column dragging is simpler. I will set setSectionsMovable to false, since the column chooser moves the sections itself. I'll keep onSectionMoved as it is, because programmatic moves outside applyColumns should still write the order back. A comment there will say why the handler stays even though users cannot drag. The long QRect in the context-row outline also gets rewrapped while I am there.

A test has to read what the window really shows, a screen grab of its backing store, not a fresh render. A fresh render would paint the strip correctly and hide the bug. For each row, it should compare the name cell's colour with a pixel near the viewport's right edge, after each selection change. It should cover light and dark appearance, and selection set both through the view and through the list's setSelection.